When a toggle switch is set programmatically with its signals blocked, as happens when a setting binding mirrors a stored value, its knob stays at the old position. The knob should always match the checked state, however it was set, so the switch never shows the wrong value.

Right now ToggleSwitch moves its knob from a lambda connected to QAbstractButton::toggled. When the switch is hidden it snaps m_knobPosition to 0 or 1. Otherwise it animates m_slide from the current position to the target. The weak point is the signal itself. A binding that follows the store calls setChecked inside a signal blocker, toggled never fires, and m_knobPosition keeps drawing the old state. I don't want every caller to remember to nudge the widget. QAbstractButton already calls the virtual checkStateSet on every setChecked, and it does so even when signals are blocked. So I override it, declare it in the header, and drop the connection.

Inside it I compute the target from isChecked(). If the widget isn't visible, or the knob is already at the target, I set the position and update without starting the animation. That avoids a useless zero-length slide when setChecked repeats the same value. In every case I stop m_slide first, and in every other case I animate from wherever the knob is now, so a mid-slide reversal still looks smooth. A test should block signals, call setChecked on a hidden switch, and check the painted knob or position state. It should also confirm that visible toggles still animate.